The input error type lives under the outputs area and inside the matrix namespace. Readers and streams code that has nothing to do with matrices also needs to raise it and catch it. It should become a project-wide error in a more fitting home, so every stage can share one type.

This fuzz target includes "outputs/input_error.h" and, around merge_parts, catches lagscan::matrix::input_error. A mismatched or malformed part is expected input, so catching it keeps the fuzzer going. The type is moving to "streams/input_error.h" and up to the lagscan namespace, so this include and this catch clause have to follow. If the catch still named the old type, it would probably fail to compile. And if some leftover copy of the old type kept it compiling, the catch could still silently miss the error, and the fuzzer would report ordinary bad input as a crash.

I'm not adding an alias left behind in matrix. One name everywhere is clearer, and the other callers are changing alongside: merge, the set loader, and the other fuzz target. The include moves down so the list stays in alphabetical order. Nothing else in this target changes. The checks that no stray file is left beside the output should still hold, and a fuzz run should confirm that invalid parts still land in the catch rather than escaping.